The link-layer texts header carries a command-line-only string: the write command's wrong-band detail ("в файле — …, в радиостанции — …"). That pulls band naming into the shared link texts. The sentence should live with the CLI's own texts, and the command-line output should stay the same.

Right now the header declares wrong_band_detail(set_band, radio_band), and its implementation builds the sentence by concatenating band_name results. Because of that, the link texts source includes blok/bands.h, even though nothing else in it names bands. The only caller is cmd_write on the wrong_band result. This is presentation for the command line, not a link concern. So I move the wording into cli/texts.h as a template, probably text::kWrongBandDetail filled through text::fill. cmd_write then names both bands itself with band_name, and it includes blok/bands.h and cli/texts.h. I remove the declaration and the definition together, along with the bands include in the link source.

The header still uses std::uint8_t elsewhere, so I add <cstdint> explicitly instead of relying on another include to bring it in. A test should pin the exact command-line output for a wrong-band write: the leading colon, the dashes, the comma and the final period, unchanged from today.